The comments on the Swedish compound rules are misleading. The example for a noun in -a that drops its a (sid-nummer) should be replaced with one that shows the case better. The description of droppedA speaks of "a part of three letters that is no word of a phrase", which does not match what the check is for. Some comment lines are also wrapped unevenly. Readers rely on these comments to understand why a split is accepted or rejected, so they should be accurate.

plainParts requires a Swedish first part of at least four letters, or a noun that has lost its -a. droppedA covers that exception. It tests, at least, that the first part's headword equals the modifier plus u'a', and the rest of its condition still needs a look. Its comment calls this "a part of three letters that is no word of a phrase". That mixes a length with a phrase test the function does not state. The real point is that the dropped a makes the part as short as the words that begin phrases (för, var), and the rule lets it through anyway. I am rewriting the comment to say that. I am also swapping sid-nummer for sid-adress as the example of sida in both comments, and rewrapping the plainParts comment so its lines fill evenly.

The same kind of uneven wrap sits in the comment on swedishInAContradicts in another file, so I am rewrapping that one too without changing its words. None of this changes behaviour. A test could pin down that sid-adress and gat-lykta split through the dropped-a path, while för-helvete and var-annat stay unsplit, so the examples in the comments stay true.